The office record for a generated file stores its line count from the records read for the file. When a file's builder skips some rows, that count is wrong, because it counts rows that were never written. The office listing should show how many lines each file actually contains. Builders that skip nothing should keep their current result.

RegistraOficio appends a row to cdsOficio. It fills CODIGO, ORDEM, TIPO, ARQUIVO, DESCRICAO, VALOR and OBS, and always takes LINHAS from posParcial_. The header calls posParcial_ the partial progress, the records written to the current file, and LinhasDoArquivo() returns it. A builder that reads a row but then drops it still advances that progress, so posParcial_ counts rows read, not lines in the output. The class also tracks linhasGravadas_, the lines actually written.

I don't want to switch every caller over to linhasGravadas_. Builders that skip nothing are correct today, and I'd rather not shift their output. So I'm adding an overload that takes the line count. The existing three-argument form forwards posParcial_ to it, so its behaviour stays the same. A builder that skips rows passes LinhasGravadas(), which I'm exposing next to LinhasDoArquivo(). The builders that skip rows still need to be found and changed to use it. A test should run a builder that drops a row and check that LINHAS equals the written count, and that the old call still records posParcial_.